The fuzz harness still times out. Three exports run per input in this instrumented build, and a small input can declare a canvas large enough to take tens of seconds, which libFuzzer reports as a hang. The pixel budget needs to be small enough that every input finishes in about a second, while still growing with the input size so that work growing faster than the file still shows up as a timeout. The opened documents are also meant to read every layer through channel windows, but that setting does not take effect today. It has to actually apply.

Today `fuzzLimits()` sets only `pixelBudgetBase` to 32 MiB and leaves the per-input-byte share at its default. Three exports happen per run, so a modest canvas from a tiny file still costs far too long under instrumentation. I'll drop the base to 1 MiB and set `pixelBudgetPerInputByte` to 256 explicitly. The budget then stays near a second's worth of work but still scales with the input, which keeps superlinear growth visible as a timeout. I'll rewrite the comment so it describes three exports per run and the new numbers.

There is also a real bug in the harness. `LLVMFuzzerTestOneInput` builds a `ReadLimits windowsOnly` with `layerReadAtOnceBytes = 0` and applies it to `opened` and `again`. Then `openFrom` immediately calls `document.setLimits(fuzzLimits())`, which overwrites it. So the windows-only read path is never forced. Even if it survived, that struct carries default budgets rather than the fuzz budget. Stacking two `setLimits` calls is what breaks this, so I won't keep it. Instead `fuzzLimits` will take a `windowsOnly` flag that zeroes `layerReadAtOnceBytes` on top of the fuzz budget, and `openFrom` will pass `source.path != nullptr`. The loose `windowsOnly` struct and both of its `setLimits` calls go away.

Gating on the path is deliberate. With a file, the streamed runs read through windows while the loaded document reads small layers in one go, and the harness compares the two. The in-memory source keeps the default read-at-once behaviour. `loadFrom` probably still uses the plain `fuzzLimits()`, which I should confirm. A check should show that a file-backed open really reaches the window path, that load/open status and error text still agree, and that a large declared canvas is rejected by budget instead of hanging.